On Linux, screen readers do not tie the "How often" label on the Sources screen to the backup schedule picker next to it. Users who rely on assistive technology hear the picker without its label. The label should be announced as belonging to the picker.

In scheduleRow, the "How often" KitLabel is created inline and added to the layout with no reference kept. Nothing connects it to the QComboBox that follows. The picker has an accessible name of "How often to back up", but Linux screen readers name a combo box by its current text, e.g. "Every hour". They find its label through a label relationship, and there is none here. I am keeping the label in a local variable so I can call setBuddy on it with the picker, which gives Qt's accessibility layer that relationship. Tweaking the accessible name further would not help, because on that platform it is not what gets spoken. I am keeping the accessible name for platforms that use it.

The test currently compares accessibleText of the picker with "How often to back up". Since the announced text is the current item on Linux, the test should instead check picker->accessibleName() directly. I also want a check that a QLabel in the screen has the picker as its buddy, which probably needs the QLabel include in the test.